The thread-count lambda in CalcSl::curveMomCurv, along with a test loop and a struct comment, has lines that run past the project's line length or break comment alignment. These should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In curveMomCurv, the quantiFili lambda picks the number of threads. If the caller passes a positive fili, it clamps that between 1 and the work count. Otherwise it clamps lavori / kCurvePerFilo between 1 and the smaller of processoriDisponibili() and kMaxFili. That second return is a single overlong line. I am wrapping it after the lower bound and aligning the continuation under the first argument of std::clamp. The expression keeps the same operands, the same order and the same std::min<std::size_t> type, so the thread count does not change. I am leaving the lambda's logic alone, including its edge cases for zero work and for an explicit fili.

The same cleanup applies in two other places. The EXPECT_EQ loop in the side-by-side ultimate-points test becomes a header line plus an indented body. The trailing comment on InsiemeEsercizio::soll gets two more spaces so it lines up with the comment on nulla. No new test is needed. The existing CalcSlMomCurvFili tests should still pass unchanged, and that is enough to show nothing functional moved.